The DelayUnit's message box member has an opaque name, message_obj_3, which says nothing about its role. It holds the unit's start list after set-up and the lists that arrive on it. It should get a name that reflects that purpose, so the code and tests read clearly. Behaviour must not change.

Today DelayUnit keeps its message box as a public member called message_obj_3. Several places touch it. initializeMembers sets it to an empty list. setupObjects fills it with startValues. onNumberMessage and onListMessage forward listin messages for messageId into it. The number tells a reader nothing. The header comment already calls it the box that holds the start list after set-up, so I am renaming it startListBox. The tests are also moving to descriptive names for other message boxes, such as sourcePositions in the binaural child, so this matches that direction.

This is a pure rename. The type stays MessageBox and every set call stays as it is. The member is public, so I need to find every outside reference, probably tests or a parent patcher, and update them. Otherwise the build breaks. No new test is needed. The existing tests that read the box's contents only need the new name and should still pass unchanged.